When a replay is kept under a name, its file becomes just "kept-<name>.rpl" and the number it was recorded under is lost. Kept replays then have no number to break ties when two replays share a recording time, so they lose their place in the list. The number of the next automatic recording also ignores kept files, so keeping the newest automatic replay can let that number be handed out again. A kept replay should keep its recording number and its place in the list. Two kept replays must still never share a name.

Right now `autoSerial` only understands "auto-NNNNNN.rpl" names and returns -1 for everything else, kept files included. Two places lean on it. `record` takes the highest serial in the folder and adds one. The sort in `list` breaks ties on `recordedAt` by serial, highest first. And `keep` builds its target as `kKeptPrefix + name + kSuffix`, so the serial vanishes the moment a replay is renamed. The result is that every kept file ties at -1 in the sort. If the highest-numbered automatic replay gets kept, `record` no longer sees that number and will probably reuse it.

The cause is that the serial lives only in the automatic file name. So I'll carry it into the kept name as well: "kept-000123-決勝.rpl". The zero padding moves into a helper that both name builders share. A single `fileSerial` reads the number out of either form, and `record` and the sort switch to it. Keeping the serial in the file name follows what the store already does for automatic replays. It needs no index file and no extra field inside the replay. The digit check moves into its own helper, `allDigits`, so both parsers use the same rule: non-empty, at most 12 characters, '0' to '9' only.

Parsing a kept name relies on both prefixes being five characters long. I look for the first '-' from position 5 onward. Everything between the prefix and that dash must be digits, and everything after it up to ".rpl" is the user's name. That name may itself contain dashes, which is fine, because only the first dash after the prefix counts. A name with no dash there, or with non-digits before the dash, gets -1. That covers the old "kept-名前.rpl" files, which will therefore sort as before and be ignored when choosing the next serial. One catch is an old kept file whose user name happened to look like "123-foo". It would now read as serial 123. Whether old kept files need migrating still needs a look.

In `keep`, the target uses `std::max(0LL, fileSerial(entry.file))`, so an entry without a readable serial falls back to 0 rather than producing "-1" in the name. The early return when the target equals `entry.file` still covers re-keeping under the same name. The duplicate check can no longer be `fs::exists` on the target. Two kept replays with the same name but different serials would have different file names and slip through. Instead I walk `fileNames` and compare each file's name part, from a new `keptPart`, against the requested name. `keptPart` returns empty for anything that isn't a well-formed kept name. An empty request is presumably already refused by `nameProblem`, which runs first.

Existing tests hard-code the old kept names, so they need updating. The retention test should expect "kept-000004-初勝利その二.rpl" as the last file. The bad-file test should write "kept-000002-他人.rpl" and expect that path in the problem message. It still checks that the next automatic replay follows the highest number on disk.

Beyond those, tests should pin down a few cases. Keeping the newest automatic replay, then recording again, must give a fresh number. Two replays with equal `recordedAt`, one kept and one not, must come out of `list` in serial order. Keeping a second replay under a name already used by a kept replay with a different serial must be refused with the existing message. A kept name that itself contains a dash must round-trip correctly.